Hex-digit parsing is written out by hand in many places across the codebase: parsers, INI handling, the data editor, the CLI osccal check and the script helpers. Each copy differs slightly, and some rely on locale-dependent ctype calls. I want a single shared definition of what a hex digit is, so that every place accepts exactly the same characters.

In this file, parseHexNumber converts each character with its own if/else chain covering '0'–'9', 'A'–'F' and 'a'–'f', and returns false for anything else. The logic is correct, but it is the same rule written out once more. Other places have their own versions too: a static hexDigit, hexDigitValue, a lookup table, isHexDigit, std::isxdigit, and a find_first_not_of string. They all probably agree today, but nothing keeps them in step, and isxdigit in principle depends on the locale.

I am moving the rule into base/hex_digit.h as hexDigit(char), which returns the digit value or -1. The loop here then becomes one call and one negative check. Keeping the function in one shared header is better than leaving one of the existing copies in place and having other files borrow it. The call site's behaviour stays the same: it still accumulates base 16 and still rejects any non-hex character. A test should pin mixed case, boundary characters such as '/', ':', '@', 'G', '`' and 'g', and high-bit chars returning -1.